TIFF loading does not work yet. Calling readtiffiledib on any .tif fails with "libVellum32.so has no function readtiffiledib", so TIFF images cannot be opened, and fileinfo cannot report them either. The loader should read TIFFs through libVellum32.so. That covers plain RGB, LZW-compressed, palette and grayscale files, and each should give the same pixels Pillow decodes. fileinfo should report type "TIF" with the correct size. A truncated file should fail with a library error text starting "TIFF: ", and a missing file should fail as an open error. No memory may leak on any failure path.

At present the import layer finds no readtiffiledib export in libVellum32.so. Every TIFF load returns nullptr with kRVErrLibrary and the text "libVellum32.so has no function readtiffiledib". The existing test pins exactly that placeholder behaviour and checks that lqMemLiveBlocks does not grow. Once the reader is wired up, that test becomes wrong and has to be replaced by one that checks real decoding.

The new test needs to cover the TIFF variants people are likely to meet. I generate them from a single source so they share one truth: a 33×21 pattern written as PPM, which Pillow saves as plain RGB, as tiff_lzw, as a 50-colour quantized palette, and as 'L' grayscale. An odd, non-square size probably helps catch stride or row-padding mistakes. The expected pixels come from pillowDecodeAll, not from the original pattern. Palette quantization and grayscale conversion are lossy, so comparing against the source would be wrong. For each path I wrap the result in lqp::MemOwner so it is freed, and I print RVLastErrorText when the load fails. I also check that fileinfo reports "TIF", 33 and 21. That confirms the header path goes through the same library.

For failures I take two cases. A file cut to half its length should hit the decoder partway through the data. I expect only a negative error code and a message starting with "TIFF: ", and I don't pin the exact text, since it comes from the library and may vary. A nonexistent path should give kRVErrOpen, which shows the open error is told apart from a decode error. Both failure calls run between the lqMemLiveBlocks snapshots, so any buffer leaked on an error path shows up.

The test also moves into the peer group, RVImportPeer. The namespace split before it goes away, so it sits beside the other import tests. Elsewhere, readtiffiledib and fileinfo probably still need to be bound to the real Vellum32 entry points, and the library's failure reasons need to reach RVLastErrorText with the "TIFF: " prefix. That wiring still needs a look. The test relies on the rvtest helpers writePpm, pattern, pillowDecodeAll and dibToRgb, and on lqtest readFile and writeFile. I should check that each of these exists, or add it.